When a conversion fails, the message says what went wrong but never why. "Could not write to file streamdir/out.mp4" does not say whether the folder is missing, the disk is full or access is denied. A failed open ends at the error number. "Error while decoding stream" does not say where in the stream it stopped. Each of these messages should keep its fixed opening text and add the system or library reason, and decoding failures should also give the time at which decoding stopped. Users can then act on the message without rerunning the job under a debugger.

Today the converter tests expect bare messages. Writing to a missing folder or under /proc yields exactly "Could not write to file <path>". A missing input yields "Could not open file:<path> error(-N)!", and the test checks that the message ends in ")!". A corrupt packet through the mpeg4 decoder yields exactly "Error while decoding stream". The error code passed to Fail is already there, but its text does not reach the message. The engine side is changing so that the reason text follows the fixed part. The decoding failure also gains a position, built from the stream's dts in seconds with two decimals, and left out when dts is AV_NOPTS_VALUE.

In this test file I'm tightening the expectations to match. The two write failures are fully deterministic: a missing "streamdir" and a non-existent directory under /proc should both give ENOENT. I can therefore compare the whole string, ending in ": No such file or directory". The open failure keeps its prefix check on "Could not open file:" plus "error(-". The old check that the message ends in ")!" no longer holds, so instead I look for ")! No such file or directory". That pins down where the reason sits without freezing the exact error number.

The decoding case can't be an exact match. The time where the corrupt data makes decoding fail depends on the clip and on how many leading errors are tolerated. I assert the prefix "Error while decoding stream at " and separately look for " s: Invalid data found when processing input". That checks that a position is present, is given in seconds, and is followed by the library's reason. Printing msg on failure keeps regressions readable. The stream directory test still checks that no folder gets created.